Screens receive node handles from tree rows and hand them back later, for example to act on a task. If the tree has been rebuilt in between, the old node is freed and a new node may be allocated at the same address. Today the model then takes the stale handle for the new node: contains() answers true and nodeIndex() gives that node's index. So an action meant for a vanished row can land on whatever row now lives there. A handle that outlived its node should always count as unknown, even when its address has been reused.

Today PNode is just Node *. contains() checks whether the pointer is the root or sits in m_nodes, and nodeIndex() does the same set lookup before finding the row. After reset() frees the old tree and builds a new one, the allocator may return a freed address for a new node. The pointer is then in m_nodes again, so the check passes. An address alone cannot tell two lifetimes apart.

I will give each Node a serial that is unique over the life of the process. It comes from a global atomic counter that makeNode() increments, and the root keeps 0. PNode becomes a small class holding the pointer and the serial it had when the handle was made. Equality compares both. get(), operator-> and an explicit bool keep the call sites close to what they are now. contains() first looks the address up in m_nodes, so a freed node is never read, and only then compares the serial. nodeIndex() goes through contains(). I considered QPointer-style tracking or shared ownership, but Node is not a QObject and the rows already pass raw handles around, so a value-type handle is the lightest fix. The private helpers (nodeOf, makeNode, destroyNode, forget, hideSubtree, revealSubtree) work on live internal nodes, so they switch to plain Node *. The hidden map also stays keyed by Node *. Callers must adapt too: the builder lambdas in reset() and insertNodes() use get(). TaskMgrModel::taskPosition compares against root().get() and calls indexOf(node.get()). Other users of PNode probably need a look.

One test should simulate address reuse without relying on the allocator. It keeps a handle, bumps that node's serial, and then checks that contains() and nodeIndex() reject the old handle while a fresh handle to the same node is accepted. The reset test should also check that nodeIndex(old) is invalid. In the task model, acting on a handle taken before a reload should ask nothing.